Printing today covers only one page. Users who have several pictures open want to print a chosen set of them in one go, in the order they pick, each on its own sheet. They want one print job rather than a separate dialog and job for every page.

Right now PrintPicture takes one Bitmap, begins a job titled from the source path, copies the picture's image, and fits it to the page with FitPictureToPage. It calls AbortJob and rethrows if anything fails. A multi-page print from the form would have to call it once per page, which means one job per page. Instead I'll add PrintPictures, which takes a list of bitmaps and draws them all within one BeginJob. It calls NewPage before every picture except the first, so no blank leading sheet appears. PrintPicture becomes a one-element wrapper, so the single-page path keeps one implementation.

An empty list returns before BeginJob so no empty job gets spooled. The page size is read once, and each image is still copied at draw time. A failure on any page still aborts the whole job. The caller passes in copies taken when the user chose the pages, and the title comes from the first chosen page's file name. A test should check that N pictures produce N pages in order, and that an empty list starts no job.